The rules that gate cashier actions are scattered and copied. Each till component keeps its own numbered constants for cashier rights, such as 14 for members, 11 for redemption and 6 for discount. Each one turns those numbers into a flag position with its own off-by-one arithmetic. The "not on duty" check and its message text are also copied into several classes. If a right's position changes, or the shift rule changes, every copy has to be found and fixed by hand, and a missed copy means the till allows or refuses the wrong thing.

The wanted outcome is one place that names each cashier right and one place that decides whether the current user may sell. Every desk and dialog should use both. Behaviour at the till should not change.

Right now `MemberDesk` keeps `MemberRight = 14` and `RedeemRight = 11` in an anonymous namespace. Its `right(int n)` turns a one-based position into `session().terminal.rights.flag(n - 1)`. `topUp` repeats the shift test inline: when `terminal.shiftEnabled` is set and `onDuty` is not, it refuses with the class's own `NotOnDutyText`. `CommandLine` does the same thing with its own numbers for discount, price and return. `SlipCommitter` also has its own copy of the duty message and a `NonPositiveRight` constant. The message string is the same in all three classes, and the `n - 1` conversion is repeated in `MemberDesk` and `CommandLine`. That is exactly the kind of duplication that drifts over time.

I want the rights to be a named enumeration, `CashierRight`, and the rights holder to answer `has(CashierRight)`. That way the mapping to a bit position lives in one spot next to the rights data, not in every caller. I also want a small shift module with `shift::maySell(const Session&)` and one `shift::NotOnDutyText`. Every gate that currently copies the `shiftEnabled && !onDuty` test should call it. I prefer this to keeping the int-based `right(int)` and simply moving the constants into a shared header: plain ints can still be passed in the wrong base, and the `- 1` would stay scattered around. I keep `MemberDesk::right` as a thin private helper so the call sites still read well.

The mapping has to keep positions exactly. Members must stay at the old position 14 and Redeem at 11, which means zero-based flags 13 and 10. Discount, price and return in `CommandLine` must stay at 6, 12 and 16. `Returns` has to match whatever `NonPositiveRight` was in `SlipCommitter`, which I still need to check. The order of checks in `topUp` stays the same: duty first, then offline or no member right, then no card. `redeem` still passes the redeem right into the request rather than refusing up front. Removing `MemberDesk::NotOnDutyText` means I need to look for anything outside the class, including tests, that still refers to it. The same goes for the copies in `CommandLine` and `SlipCommitter`.

Tests should pin down that `maySell` is true when shifts are disabled, true when enabled and on duty, and false only when enabled and off duty. They should check that `has(CashierRight::Members)` reads the same flag that `flag(13)` used to, and do the same for each right. They should also check that `topUp` and `choose` still refuse with the same texts in the same order.